When a batch conversion goes wrong on a server, the only record is what the batch command prints, and that output is deliberately short. It cannot be made to say more, and it cannot be kept in a file for later reading.

Users want a way to ask for fuller, more detailed reporting from a batch run. They also want to name a file where the run's activity is written. A relative file name should be resolved against the working directory, just as the output folder and the settings file already are.

When neither is asked for, a run should behave exactly as it does today.

The batch option parser reads --format, --output, --size, --begin, --end, --jobs, --settings, and the switches --quiet, --json and --skip-existing. Its test checks that every option lands in BatchOptions and that relative paths are made absolute. The output folder "out" becomes "/home/u/work/out" and "s.ini" becomes "/home/u/work/s.ini", which is probably resolved against a test working directory of /home/u/work. The defaults test checks that begin, end and the switches are all off and that the two paths are empty.

I am adding two options. --verbose is a plain switch. --log takes a path, and I will treat it the way --settings is treated: a relative value becomes absolute against the working directory, so "logs/batch.log" becomes "/home/u/work/logs/batch.log". The parser does not need the folder to exist. Creating the folder is a job for the log writer, and the new activity log test expects that writer to make missing folders itself. I keep logPath as a string that is empty when the option is absent, not an optional value. That matches outputFolder and settingsPath, and the defaults check for all three can stay the same shape. I also must not let --log swallow a following positional path by mistake. Putting it mid-list, followed by "a.avi", pins that down: the paths must still come out as exactly the two given.

In the test, I extend the full-options case so that --verbose sits among the other switches and --log comes just before the positional paths. I assert verbose with the other flags and assert the absolute log path. The defaults case gains a check that verbose is false and that logPath is empty. The batch command itself still needs a look. It will probably have to open the activity log at logPath when one is given, and decide what --verbose adds to its output. Its usage text needs updating too. How --verbose interacts with --quiet is worth deciding explicitly there rather than leaving it implicit.